On the printed scheme, the labels beside symbols (length, article code, number) collide with their neighbours. Between risers placed side by side, a long code runs over the next riser's symbol and its labels. At small square sizes the label size is rounded to whole points and comes out larger than the scheme's share. Below half a point it falls back to the font's default size. Labels should keep the scheme's label size when they have room. A label without room should be set smaller, but stay readable, and whatever still does not fit should be cut at the next symbol's ink.

Today PrintScheme clips to the page's box, sets the label font to static_cast<int>(8 * labelScale + 0.5f) points in Arial, and lets each occupied cell call DrawAttenuationValues straight onto the canvas. Nothing knows where the next symbol in the row starts, so a long code such as an article number simply runs to the page's edge. The sizing has its own faults. Rounding to whole points can give more than the square's true share, and when the expression rounds to zero the size assignment no longer sets a real size, so the font probably ends up at its default, which is far too big. I set the size in points only when it is at least 1. Below that I set Font->Height in pixels from 8 * labelScale and the font's PixelsPerInch, with a floor of one pixel.

For the overlap, I don't want to teach every cell type's DrawAttenuationValues about its neighbours. Instead I let the cell draw onto a TRecordingEngine, swapped into the canvas for the duration of the call. That tells me each line's text, position and colour without touching the cells. If any recorded call is not a plain text-out (for example, it has a rect), I restore the engine and let the cell draw itself as before, because I can't safely replay those. If nothing was recorded, nothing is drawn.

From the recorded lines I take the labels' lowest bottom edge and ask the caller for the room to the right at that depth. The caller knows the grid: it walks right along the row to the next occupied square that is a different cell. The limit is that square's x plus s * 7 / SymbolSquareUnits minus a pen width, where the pen is at least one pixel. That puts the limit a unit clear of where a port's stub or mark begins. There is one exception. A straight cable across, meaning no Bend, odd Orientation and no Overlay, has ink only on the square's middle row. Labels whose bottom stays at or above that row (y + s * 9 / SymbolSquareUnits minus the pen) may pass over it. With no such neighbour the room reaches box.Right, and the room is always capped at box.Right anyway.

The share is the smallest ratio of available width to text width over the lines; lines of zero width are skipped. If the share is under 1, the font height becomes the nominal height times the share, but never below SmallestLabelShare, 0.4 of nominal, and never below one pixel. If the share is under 0.4, I also clip to the room's right edge, keeping the clip's right side no further left than the box's left. Afterwards I restore the page box clip and the nominal height. While replaying I copy each call's recorded font colour, because a cell may colour its lines differently. Widths are measured with the nominal font, which is what the cell laid out with.

An alternative would be to shift labels left or wrap them. But the positions belong to the cells and carry meaning, and shrinking with a readable floor and then cutting keeps the layout predictable. The fitter is a small class in the anonymous namespace, templated on the room callable so the grid logic stays in PrintScheme. It needs the cables and engines headers.

The test should place several risers side by side with lengths, codes and numbers. It should add a long-coded cable beside a termination and print at square sizes from the cap down to a few pixels. It then checks that no label's clipped box meets another label or any line or rectangle ink. It also checks that labels with room keep the nominal height, computed in points or in pixels as above. Finally it checks that shrunk labels never go below two fifths of nominal.